When a window still holds a refused (invalid) value and is closed, the notice listing the dropped values can be deferred. Today that deferred notice is tied to the application, so it still pops up after the window is gone, including while the program is shutting down. It should appear only if its window still exists. The refused-value close tests also need tightening. Each step that leaves the field should run against an active, shown window. The long-date case ("13/45/2007") should be covered by the reports window's model list, replacing the Calculate-button case.

`dropRefusedValuesIn` shows its message at once when `now` is set. Otherwise it queues a lambda that calls `prompts().information(text)`, with `QApplication::instance()` as the context object. Because the application outlives every window, the queued call always runs, even when the window that owned the refused values is already destroyed. That includes the window being torn down as the program ends. Using `window` as the context instead means Qt drops the queued call if the window dies first. The prompt then still appears once the window is merely hidden, but not at all once it is gone. A short comment at that branch should record this, because the choice of context object is the whole point and is easy to "simplify" back.

On the test side, `refuseThenClose` applies each `c.leave` step to `view.window()` in turn. It checks that the window is still visible, that exactly one box was shown, and that the refused value is held. After the last step it expects the window closed and two boxes. Nothing re-establishes the window as shown and active before each step. A box from the previous step, or focus drift, can leave the steps driving a window that is not active, so results would depend on ordering. I'll assert `showActive(*window)` before every leave step, including the final one, so a failure to activate stops the test clearly instead of producing confusing counts.

The `Models_Calculate` case reuses the same `MMT` grid as `Models_ReportsModels`, with the long date "13/45/2007". Its leave action goes through the `clickButton` helper on `CalCostBtn`, and that helper exists only for this case. I'll drop the case and the helper. Its distinctive value goes into `Models_ReportsModels` in place of "abc", with a note that a date longer than its column shows whole. The reports-list path then exercises both the refusal and the display of an over-long value. The expected "3/1/2011" and "2011-03-01" stay as they are.

The test should pin down several things. Exactly one box is shown through all the intermediate leaves, and the refused value is still held between steps. The window closes on the final leave with exactly two boxes shown. Where it can be arranged, a deferred notice for a window destroyed before the event loop runs should never be shown. It is also worth checking that no other caller relies on the old application-wide context.